When a take state file or its tail comes back read-only, the open-time check refuses the carve. It prints its own copy of the clear-the-read-only advice, and that copy is separate from the one for take files that are not written. Both messages should be kept in one place, so that their wording and the per-platform hints cannot drift apart.

Right now TakeStateOpen checks for itself whether StatePath or TailPath is read-only when ListMode is off. It calls OwnIsReadOnly against strlen(OutDir), picks whichever path is read-only, and prints a per-platform message: attrib -r -h on Windows, chmod u+w elsewhere. It then notes RunWriteFailed and ends the run. TakeReadOnly already does the same thing for take files, with the attrib -r hint, so the #ifdef advice exists twice. I am moving the state check next to TakeReadOnly as a function that returns 1 after printing and noting the status. TakeStateOpen keeps its own EndRun, because nothing may be carved, whereas a take file only skips writing. A shared macro picks the Windows hint, with -h only for the state, which is hidden. The function uses Root() in place of strlen(OutDir), and those probably agree, but that needs a look.

In TakeStateOpen, the ListMode and OwnFiles includes probably become unused, so I drop them. A test should pin down that a read-only StatePath, or a read-only TailPath alone, still stops the run with status RunWriteFailed and names the right path. It should also check that ListMode still skips the check.